When a working copy or a model ends, its listeners are told through onDeviantDestroyed. Two things go wrong when those listeners react. First, if one listener tears down another listener of the same copy, the torn-down one is still called afterwards, even though it no longer exists. Second, while a model is being destroyed, a listener can still create a new working copy or begin a transaction on it. Listeners that are removed during the end notification should never be called. A model that is ending should refuse new copies and transactions with an Exception, and end up invalid and not in a transaction.

DeviantCore::end() clears alive, then moves the whole listeners vector into a local copy and clears the member before calling each sink's detached and deviantDestroyed. Because the loop walks that snapshot, a listener that destroys a second listener during its callback cannot take the second one out of anything that matters. Its holder would unregister from the now-empty member list, and the loop would still reach the stale pointer. I want to pop listeners off the member list one at a time instead, taking the front and erasing it before the call. Then a destroyed listener unregisters as it would at any other time and is simply never reached. I prefer this to keeping the snapshot and checking each entry against some registry, because the list itself is already the source of truth. Null entries still need skipping.

For the second problem, the liveness check in ImmutableModel::deviant() covers only view_ and view_->alive. While a model is being destroyed, its deviants end and notify listeners, but the main view may still count as alive at that point, so a listener can start a transaction or create a copy. Adding a check of view_->model->alive there makes those operations throw the existing "the model or working copy is gone" Exception. I assume createDeviantWithName and beginTransaction both go through deviant(); that still needs a look. The model must also have its alive flag cleared before its deviants are ended, which also needs checking.

The tests should cover two cases. In the first, one listener resets a second during removeDeviantWithName: the first is called once and the second zero times. In the second, a listener calls createDeviantWithName and beginTransaction during model.destroy(). Both calls must throw, the late copy stays invalid, and afterwards the model is neither valid nor in a transaction.